The box-formatting routine in the layout engine has become one long function. It resolves min/max limits, chooses the content width, centres auto margins and works out the height, all through shared local lambdas and flags. This makes it hard to read, review or extend, for example to add another way of sizing a box. I want the width selection, the min/max limits and the auto-margin centring pulled apart into pieces that can be read and tested on their own. Layout results must not change at all: same widths, heights, margins and image proportions for every input.

Right now `FormatBox` does everything inline. It computes `edges_x`, `edges_y` and a `border_box` flag from the resolved padding and border. It defines `to_content_x`/`to_content_y` lambdas and uses them to derive four min/max values, with the rule that a percentage min- or max-height against an indefinite containing height (negative `containing_height`) limits nothing. Then an if/else chain picks the width. An override comes first, then a specified width, then an image's intrinsic width scaled by a definite height, then shrink-to-fit between min- and max-content, and last the containing width minus margins and edges. After that come the clamp, the auto-margin block and the height. Every concern reads the same locals, so none of them can be understood alone.

My plan is to give the padding-plus-border sums and the box-sizing conversion a small value type with the two conversion methods. Beside it goes a plain struct of the four content-box limits and a free function that builds it from the computed values, the input and the edges. Auto-margin centring becomes another free function that takes the box, the values and the remaining space. These need nothing from the engine, so they can live in the anonymous namespace. The width chain is different because it calls `ContentIntrinsicWidth`, a member. So it becomes a member function that returns the pre-clamp content width and is declared in the header. The header can't name a type from the file's anonymous namespace. So the member takes `edges_x` and `edges_y` as floats and rebuilds the conversion helper from `values.box_sizing` itself. Keeping it as a lambda inside `FormatBox` would defeat the point.

Converting the chain to early returns needs care with the image case. Before, the width was set to `image_size.x` and then overwritten by the height-scaled value when the height is definite and `image_size.y > 0`. Returning the scaled value first and falling back to `image_size.x` gives the same result. The image test inside the member checks `element.tag_ == "img"` directly instead of the caller's `is_image`, which is equivalent. The caller still computes `image_size` only for images and passes zeros otherwise.

Order matters elsewhere too. The clamp to the limits still applies only when there is no `override_width`, and `fmax(0, …)` still follows it. Auto margins still resolve only when not shrink-to-fit, not overridden and not inline-level. The remaining space is computed from the clamped, non-negative width. The `width_auto` and `height_base_known` locals go away. Their uses become `values.width.IsAuto()` and `input.containing_height >= 0.f` inline: in the image content-height rule and in the definite-height test. Both read the same values as before, since nothing in between mutates them. The definite-height and final content-height clamps read from the limits struct.

Beyond the header declaration, I should check with a search whether anything else relied on those locals or could reuse the new helpers. Probably nothing does, since they were function-local.

Because this is meant to be purely structural, the tests should pin behaviour that is easy to break in the reshuffle. That covers a border-box element whose max-width, after subtracting edges, clamps its width. It covers a percentage max-height and min-height under an indefinite containing height, which must be ignored. An image with only a specified height must keep its aspect ratio, and one with only a specified width must get a proportional content height. A shrink-to-fit box must land between its min- and max-content widths. An overridden width must not be clamped by min-width. Block boxes with both, left-only and right-only auto margins must centre or push, and a box wider than its container must get zero auto margins, not negative ones.